The "please wait" notice can come up blank or not appear at all: it is asked to paint, but the long job starts before the window is really on screen. Users need the notice drawn on screen for the whole wait, including during catalogue-conversion progress updates.

Today showNow in frmSai centres the window and asks for one immediate paint, trusting that this is enough before the announced work ties up the event loop. Probably the window is not yet mapped and exposed by the windowing system at that point. A single forced paint then lands on nothing, and the user sees an empty frame or no window until the work ends. A further forced repaint would suffer the same race. So I want showNow to return only once the window actually stands painted, letting events run until it is exposed. I also want showProgress to rely on the event loop to keep the window painted as the percentage moves.

The header comments must state these new guarantees. showProgress still shows the window for a conversion and hides it again at the end if it was hidden before. A test should pin down that, when showNow returns, the window is visible and exposed. It should also check that a window that was hidden before a conversion is hidden again afterwards.